The battery bar in the main window only ever shows the last level the meter reported. When the meter is disconnected or missing, it keeps showing a stale percentage, as if a meter were still there. It should show "--" whenever there is no meter. The status bar should also warn permanently when the meter gain has never been entered, and that warning should update when the meter settings are saved.

Today `makePermanentConnections` wires `Vorna::battChanged` straight to `QProgressBar::setValue` on `ui->progressBar`. Nothing ever tells the bar that the meter is gone. `showNoReading` resets the ncm spinbox and tells `surgeryReadout` to show no reading, but it leaves the battery bar alone. I'll wrap the progress bar in a small `BatteryReadout` object owned by the window. It gets `showLevel` for the battery signal and `showNoMeter`, which `showNoReading` will call next to the surgery readout. That way the "--" text lives in one place and doesn't depend on special progress-bar values. Showing text on a `QProgressBar` probably needs its format changed, and a helper keeps that from spreading through the window. The header needs `battery` and `gainNotice` members, both starting at nullptr.

The gain warning is a `GainNotice` created in `createJournalAndReconnector` and added as a permanent status-bar widget next to where `linkNotice` is set up. `saveConfigSettings` has to call its `refresh`, so the notice must exist before any save can happen. A test should read the progress bar's text and check that it shows "--" after the meter is lost and a real level once the meter is back.